The control grid keeps its row pictures (field label copies and whole panel copies) in its own hashes and empties them through its own skin-change path. They do not follow the rules other kept looks follow: turning look keeping off does not stop them. They should be dropped on every skin change and kept not at all while keeping is off, like every other kept look.

Today `TvnSkinDBCtrlGrid` holds `m_labelCopies` and `m_panelCopies` as plain `QHash` maps of `QImage`. `DropCopies` clears both, and it probably gets called from the grid's skin-change handling. Each cache also trims itself by clearing everything once it passes its limit: `kMaxLabelCopies` for labels, four times the layout's panel count for panels. The kept-look machinery already has stores that a skin change drops and that can be switched off. The grid's hashes stand outside it, so the off switch never reaches them, and the skin-change drop depends on one hand-written call. Adding more hand-written calls would keep that weakness. So I want a keyed store in the same family, a `TvnLookStore` table keyed by a hashed key, with `Find`, `Keep` (taking the same limits) and `Clear`. Two such tables replace the hashes and `DropCopies` goes. The grid registers the tables among the panel's looks, next to `m_face`. That needs access to the panel's private members, so the panel declares the grid a friend.

While the store is disabled, `Keep` hands the picture back through a scratch member. The label reference `DataTextCopy` returns then lives only until the next `Keep`, so callers must draw it at once. They already do, but this still needs checking. In `DrawPanel` I also want the active record restored by a scope rather than by hand, so the early return on a kept copy cannot skip the restore. Tests should check three things. A skin change leaves both tables empty. While disabled, `Find` gives nothing and `Keep` still returns the picture. Passing the limit clears the whole table before the new picture goes in.